Test helpers that seed data folders live in several places. A lightweight test header writes records straight through an engine table, and a fixture rebuilds complete achievement fields from the checkup and pelk tables. Each copy can drift from the others. I want one shared source of record fixtures that every test uses.

This header offers `control<T>()` for finding widgets by name. It also holds an inline `appendRecord` that opens an `engine::Table` on a folder and table, appends a row, sets each key of a QHash as a value, and posts. Because of that, it pulls in the engine table header plus QHash and QVariant. Elsewhere, a fixture's `completeFields` walks the checkup table against pelk to decide which fields to fill, and it is now moving to a shared `test::completeFields`. Having record-writing helpers in two places invites divergence.

So I'll drop `appendRecord` from here and include the shared records header instead. Callers that use this header probably keep getting `appendRecord` through that include, which I still need to confirm. The QHash and QVariant includes go, because `control` doesn't need them. I should check that each test that used `appendRecord` still compiles and seeds the same rows. Those tests are what should confirm that appended records keep the same values.